The ORV and ZUN live instrument windows each build the same column of command buttons by hand. That column holds a set-up group with Edit and Show Set-up, then Start instrument, Backup, Restore, Close and a hidden Help. Each window keeps its own member pointers for these buttons and repeats the same list when it enables or disables them on every poll. The two copies differ only in their dialog numbers, so any fix to the layout or to the enabling has to be made twice. I want one shared definition of this column and its enabling, with the same behaviour in both windows.

Today COrvInstrument's constructor makes a QGroupBox holding editSetUp_ and showSetUp_, then creates start_, backup_, restore_, close and a hidden help button, and stacks them in a QVBoxLayout. It then hands all of them but help, plus the two "Change.." buttons and the level edits, to ConnectCommonButtons. ShowBlock loops over a hard-coded list of seven buttons to apply tick.buttonsEnabled. CZunInstrument does the same with different ids: 1383, 1384, 1379 and 1380 instead of 1015, 1018, 1011 and 1012. The start (1157), close (2) and help (1065) ids are the same in both.

I'll move the whole column into the base class CLiveInstrumentWindow. BuildCommandButtons takes a small struct of the four ids that differ, creates and wires the buttons, sets Close as default, and returns the layout. The base records the enable-able buttons in a vector, so the subclasses no longer need members for them. Those members go from both headers, along with the QGroupBox include in these files. The level buttons stay with the subclasses because they sit in each window's own grid. A separate ConnectLevelButtons wires them and also registers them in the same vector. EnableInstrumentButtons then replaces both loops. I could have the base return the individual pointers instead, but a stored list keeps the "which buttons need an operable instrument" rule in one place.

The set must stay identical. It is edit, show, start, backup, restore and the two change buttons, with Close and Help never disabled. The order of insertion doesn't matter for enabling. The layout order must match the old one: the group box, start, backup, restore, a stretch, close, help. A check should confirm that in both windows the seven buttons toggle with buttonsEnabled while Close stays enabled and default.